The monitor's transmitter-adding window cannot take transmitters from the rows a user selects in the Memory or File view. It should be able to, and it should find the transmitter code and button columns in the File view by the layout that view shows now. Selecting rows is the natural way to pick transmitters, and retyping them is slow and error-prone.

Today the record-views interface exposes only what on-line mode needs: finding and selecting the rows of a received transmitter, adding the File view's "last heard" column, and repainting it. Monitoring does not know the views controller, so it has no way to reach the grids or their selection. I extend this interface instead of letting the monitor controller depend on the concrete views controller. It gets a Grid(TPage) that returns the Memory or File table view and nullptr for any other page, and a FileLayout() that returns the File view's column layout as currently shown. The layout matters because the File view's columns can move, so the code and button columns there have to come from the layout. The Memory view's columns are fixed.

This header will include the FileView header and forward-declare QTableView. TViewsController has to implement both methods, and the monitor controller has to receive a TRecordViews reference. Tests should check that Grid returns nullptr for pages other than Memory and File, and that transmitters are taken from the correct columns after the File layout changes.